When I pick a field in the search-and-replace dialog, the search and replace entries do not reliably reset for it. A character field should accept only as many characters as the field holds, and choosing a new field should leave both entries empty. The field list should show 15 items at a time.

Today `FieldBoxChange` does four things for each of `SearchText` and `ReplaceText`. It clears the entry, then applies the new field's input mask, then sets the maximum length, which is the field width for a 'C' field and 32767 otherwise. For 'C' fields it clears once more. The result probably depends on the mask left by the previous field. Clearing while the old mask is active can leave that mask's literals in the text. A mask also controls the length on its own, so the order in which the mask and the length are set matters. The extra clear for 'C' looks like a patch over that leftover text.

I will make the order explicit. First drop any mask, then clear the entry, then set the length for free text, and apply the new mask last, since a mask sets its own length. That lets the extra clear go. The test should cover three things. It should check that the field box shows 15 visible items, which may need a setting elsewhere that I still need to check. It should type 25 characters into the character field at index 1 and expect 20 to stay. It should then switch to index 9 and expect the entry to hold only the literals "//".